When a material can't be deleted because recipes still use it, the blocking message quotes the material and recipe names exactly as stored. If a name contains control or bidirectional-override characters, such as a newline or U+202E, the message can be broken or visually misleading. Those characters should appear as visible escapes instead.

MaterialRules::deleteBlocker builds a sentence that quotes the material name and each recipe name between curly quotes, with a count, singular or plural wording, and a cap for long lists. Right now the names are probably pasted in verbatim. Names come from the user's book, so an embedded newline splits the sentence and a right-to-left override like U+202E reorders whatever follows it. I want every quoted name passed through one escaping step that turns such characters into a literal backslash-u with four uppercase hex digits. A newline becomes \u000A and U+202E becomes \u202E. Ordinary text, including the curly quotes added around it, is left alone.

I need to check which code points count as control. C0, DEL and the bidi controls are the obvious ones. Escaping has to happen per name before quoting, not on the finished sentence, or the quote marks themselves could be touched. The test pins down both the material name and a recipe name being escaped, and that the singular "1 recipe uses … that recipe" wording stays intact.